The VST2 test harness's recording host is tied to its tests through a hidden global. Every test instance is built with the host callback by default and reaches whichever host object happens to exist at that moment. Nothing states which host an instance talks to. The host class also sits in the same header as the test plugin and its fixtures, so other test suites cannot reuse it. I want each instance to be built against a host the test names explicitly, with the recording host usable on its own. Tests must still be able to create an instance with no host callback.

Right now `RecordingHost` lives inside the `vst2test` header next to `TestConfig`, `MakeTestPlugin` and `Instance`. Its constructor stores `this` in a static `sCurrent`, and the destructor clears it. The static `Callback` forwards to `sCurrent->Answer` when a host exists and otherwise returns 0. `Answer` records every call's opcode, index, value and opt. It then answers the product string, vendor version, process level, time info, size-window and IO-changed requests, and copies out MIDI events. `Instance` defaults its callback to `&RecordingHost::Callback` and hands it straight to `iplug::CreateVST2Effect`. So the bare `Instance instance;` that the tests write is bound to "the current host", and only because the fixture happens to own one.

The cause is that binding. The static pointer was chosen because calls from inside the entry point arrive before the host could know the effect. A plain per-host callback has nothing to route on at that point. The price is that the link between an instance and its host is implicit. Two hosts cannot coexist, the default argument hides the dependency, and the class cannot easily move to a shared support header without taking the global with it.

I'll move the host into its own support header, `support/VST2RecordingHost.h`. `Instance` will then take a `RecordingHost&` instead of a raw callback. Creation goes through `host.Attach`, which receives a function that turns a callback into an effect. That shape matters. The host needs to be in charge while `CreateVST2Effect` runs, because that is exactly when the entry point may call back before any `AEffect` pointer exists. Passing a factory lambda that captures `factory` lets the host set up its routing around the creation call and then learn the effect it produced. Simply giving `Instance` a different callback pointer would still leave the entry-point calls unrouted. How `Attach` keeps that routing, and whether it still relies on something static, is a detail of the support header that I need to get right there. Probably it maps the returned effect back to the host afterwards.

Tests that need no host at all must keep working. The test that checks that the entry point rejects what cannot be a host and runs without one needs an instance built with a null callback. A `nullptr` constructor keeps that case explicit: `Instance(nullptr)` calls `CreateVST2Effect(nullptr, &MakeTestPlugin)` directly. Using `std::nullptr_t` rather than a defaulted reference keeps it from colliding with the host overload. The destructor still dispatches `effClose` only when `effect` is non-null, so a rejected creation stays harmless.

Everything that wrote `Instance instance;` or passed `&RecordingHost::Callback` now has to pass the fixture's `host`. That covers the record, open, parameter, can-do and vendor tests, the processing tests, and the chunk tests. Several chunk tests build two instances against the same host, such as `instance` and `other`, and `source` and `instance`. Attaching twice to one host therefore has to work, and the recorded calls will interleave from both effects. That is acceptable for those tests, which check plugin state rather than call counts. While touching the record test, its reserved-field check should be looked at against `AEffect` as well.

A test should check that calls made during creation still reach the host and that host answers set before creation take effect at `effOpen`. The "REAPER" product string and the 71234 vendor version decoding to the host and its version are the obvious example. It should also check that an instance created with `nullptr` builds or rejects cleanly and never touches a host. The existing suites, rerun against the explicit host, cover the rest of the behaviour.